When a range copy puts cells above or to the left of a cell that carries a conditional-format highlight or a list, the rule grows over the copies and its formulas are rewritten from the new first cell. If that rewrite pushes a relative reference off the top or left edge of the sheet, the rule's formulas turn into #REF!. The rule then breaks on its own original cells too. For example, a highlight on G5 reading G2 > 0, copied two rows up, stops working on G5. The rule should keep working where it already applied, and the copies should simply not carry it.

In CopyCellRules, each rule's ranges are split into the parts the copy keeps and the parts the copy adds. The two are joined into one merged coverage. If the top-left anchor of that coverage differs from the old one, MoveRuleFormulas rewrites every formula element by the anchor shift, using MoveFormula, and the sqref is reset. That is right when the shift stays on the sheet. A shift up or left can carry a relative reference past row 1 or column A, though, and then MoveFormula writes #REF! into it. Every cell of the rule has one anchor and one formula, so the error reaches the rule's original cells as well. Copying a block above a highlighted cell quietly breaks the highlight where it already worked.

I want to find that case before committing to the new coverage. The simplest test is to run the move without storing the result and check whether it brings in new #REF! tokens. I count occurrences of "#REF!" before and after instead of just looking for the string. A rule whose formula already holds a #REF! must not be treated as moving off the sheet, since its count does not change. This relies on MoveFormula writing that literal token for a reference that leaves the sheet, which the existing expectations such as "=#REF!*2" point to.

When the move would go off the sheet, I fall back to the merged kept ranges and leave the copies out of the rule. Splitting the copies into a rule of their own with shifted formulas would not help. Their formulas would read #REF! anyway, since the copied cell formulas do the same. So dropping the rule from them matches what a copied cell formula would show. Keeping the kept part is safe in practice: it is a subset of the old coverage, so its anchor can only sit at or below and right of the old one. That shift probably never goes off the top or left, and the rest of the flow (RemoveRule when nothing is covered, the move, SetSqref) stays the same. I only run the check when something was copied and the coverage is not empty. When nothing was copied, the old path already moves formulas only downward or rightward, if at all.

To avoid writing the tree walk over rule formulas twice, I pull it into a visitor, ForRuleFormulas. It keeps the same stack walk and the same test: a formula name from kRuleFormulas with no child elements. MovesOffSheet and MoveRuleFormulas become thin callers of it. I also compute oldTop and oldLeft before building the coverage, because the check needs the old anchor before the coverage is settled.

One subtlety is that the check uses the union of kept and copied ranges, not each copied range on its own. That is correct, because the whole rule is re-anchored at the union's top left. Sheet.Dirty is still set in the fallback, because the kept ranges can differ from the old ones when the copy overwrote part of the rule.

The test should copy rows above a highlight whose relative reference already sits near the top, for example G5 reading G2 > 0 copied two rows up. It should check that G5 keeps its rule with the formula unchanged and that the copied cells carry no rule. The same test should still show the normal case: rules growing over copies, with formulas re-read from a new first cell when they stay on the sheet.